Two places in the matching pages carry their own copy of the same small command, and the two copies have drifted. One runs only when a condition still holds once the earlier steps of its composite have run, and then replays that outcome on undo and redo. These are the held-matching break during rematch and the response-appearance move when a campaign question is created. The copies differ in small ways, for example only one passes on the wrapped command's error text on failure. The behaviour should live in one reusable, tested place so both callers act alike.

Today RematchQuestion adds a file-local CCmdBreakHeldQuesMatching to its composite. It checks at Do time whether pickVolume still holds a matching of the target question, own or inherited, through FindQuestionMatchingInherited. It breaks that matching through an embedded CCmdBreakQuesMatching only if one is found, remembers whether it did, and on Undo/Redo either replays the break or hands back an empty record of the break's kind. CreateCampaignQuestion in another file has an almost identical class for moving a response's appearance volume. The two share structure but differ in detail. The question version drops the inner command's error text when Do fails. It also holds references to the volume and question instead of ids.

The cause is simply duplication. Each caller needed "run X if Y holds when the step runs, then replay what happened," and each wrote it inline. I want one generic wrapper next to CCmdVirtual, taking a std::function<bool()> condition and a unique_ptr<CCmdVirtual>. The wrapper reads the condition exactly once in Do and stores the result. It forwards Do, Undo and Redo to the inner command only when the condition held. It passes the inner error text on failure, and forwards CanUndo, CanRedo, GetName and CreateCallBackInfo, so the record is the inner command's kind either way. Its campaign comes from the wrapped command.

Why not a condition flag on CCmdBreakQuesMatching itself, or a virtual "should run" hook on CCmdVirtual? The need spans unrelated commands, break-matching and change-modality, and pushing the check into each would repeat the replay bookkeeping again. Composing a wrapper keeps the inner commands unchanged. In RematchQuestion the lambda captures pickVolume and the question id by value, not a CQuestion reference. It recomputes FindQuestionMatchingInherited against pickVolume's own id. The break command still gets the source question resolved up front from the held matching's source id, as before. The explanatory comment moves to the call site, since the class carrying it goes away.

Edge cases. The condition must not be consulted again on Undo/Redo, because the campaign will look different then. If the inner Do fails, the ran flag must reset so later replays do nothing. The error text must survive, which is a small behaviour gain for the rematch path. When the condition is false, Do still succeeds and yields the inner command's empty record, which the composite presumably expects. The header needs <functional>. The other caller switches to the wrapper with a CCmdChangeModality and a lambda over the volume and response id.

A test should pin down three cases. When the condition holds, Do, Undo and Redo each run the inner command's matching step. When it doesn't, nothing is applied and Do still succeeds with a record named after the inner command. When the inner Do fails, the failure and its error text come through. Flipping the condition after Do must change nothing, and the condition must be asked exactly once.